Every save of a large document gets slower than it should. The whole document is encoded into a brand-new string each time, and for a document of tens of megabytes that fresh memory page-faults on every save. Saving should reuse memory from one save to the next, and the written bytes and the daily backup should stay exactly as they are.

Right now `encodeData` builds a local `std::string` and reserves from a thread-local estimate of the last size, so it does not regrow. `Store::save` takes the returned string, passes it to `platform::tulisAwet` for data.json, and passes it to `backupBytes` when the day changes. Reserving stops regrowth but not the cost of touching newly allocated pages. A buffer of that size is probably handed back to the OS when it is freed, so the next save faults the whole thing in again.

I'll give `Store` a `buf` member that lives across saves, and add an overload `encodeData(const Data&, std::string& out)` that clears `out`, reserves, and encodes into it. `clear()` keeps the capacity, so the pages stay mapped. I'm keeping the returning `encodeData` as a thin wrapper so other callers still work, and declaring the overload in the header. A test should check that repeated saves write the same bytes as the returning form, and that a smaller document saved after a larger one leaves no leftover content.